The argument-decoding error helpers and the tests around them are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so every later edit picks up unrelated whitespace churn. The goal is to bring these files in line with the current formatter output without changing any behaviour or message text.

In this file, missing builds the rejection message across two lines. The two error returns in decode_unsigned also split their string concatenations mid-expression. These are the branch where an unsigned value is larger than max and the branch where the value is a signed integer. The formatter at the wider column limit breaks these differently: it puts the whole message on one line where it fits, and otherwise breaks after std::unexpected( or after the key and command arguments. I am taking the formatter's output as it comes rather than tuning the wrapping by hand, because any hand choice would be undone on the next run.

The risk is silently changing a message. The concatenated pieces must stay identical, including the backticks around the integer and the text "invalid value: integer" and ", expected", so existing tests that compare rejection strings keep passing unchanged. The same reformat is applied to the test files, such as TempHome and ScopedEnv, the router tests and the run tests, so the whole tree is formatter-clean at once.